When the sound output is lost, the notice only names the device, for example "Sound output lost (device)". It gives no cause. Users can't tell a quit sound server or an unplugged device from a stream that stalled. The notice should add a short reason when the output can tell what it is.

Today PortAudioOutput::Failed() returns true if the callback count hasn't moved since the last call, or if Pa_IsStreamActive isn't 1. It throws away which of those it was. Pa_IsStreamActive can also return a negative PaError, and that carries its own text. SoundOutputKeeper::Tick only has Describe() to build the lost-output message. The reason has to come out of the output some other way. I'll add a virtual FailureReason() on AudioOutput that returns an empty string by default, so outputs that can't tell are unaffected. In PortAudioOutput, Failed() fills a failure_ string, which only the interface thread touches, and FailureReason() returns it. The checks go in order of how specific they are: an error code first, then the stream having ended by itself, then a stall.

The keeper appends ": reason" only when the reason isn't empty. The FakeOutput in the tests gets a settable reason. One test should pin "Sound output lost (device: its server quit)" in the notice. Another should show that with no reason the problem text stays "Sound output lost (device); trying".